The journey tests' user-data fixture only redirects the data folder. Settings the program writes through QSettings' default location, such as the notification choices in the settings window, still land in the real user's configuration, where tests cannot read them back. The tests should keep those settings in their own temporary folder, in the same file the program uses, so a test can check what the program stored and never touches the user's own settings.

Today UserData owns a QTemporaryDir and points XDG_DATA_HOME at it. SettingsFile() returns "<folder>/tavlin.conf". Code that opens QSettings without naming a file follows QSettings' user-scope path together with the organisation and application names, so those values probably end up somewhere else. I want the notice rows to read the notification choices back through the run's settings file. For that, the default QSettings file and the file the test reads have to be the same. I'll set the user-scope path for both NativeFormat and IniFormat to the temporary folder in the UserData constructor. With the main's organisation and application names, the file becomes "<folder>/Corvanta/tavlin.conf". SettingsFile() then has to return that path too. The choice of path should probably be checked against what main actually sets.

ProgramRun also needs to hand its settings file to the rows, so I'll add a SettingsFile() accessor that returns the stored settingsFile_. Other places that read "tavlin.conf" directly, such as SavedLanguageId, still need a look so they match the new location. A test should tick each notification box away from its default, then confirm both the checkbox state and the value stored in that exact file.